When two copies of the program change settings at the same moment, one copy can overwrite the file with its own stale view and lose the items the other just wrote. Threads within one process already keep each other's writes; separate processes do not. Also, if the settings path is a folder or a named pipe, a read may hang waiting for a writer, and a write may try to replace that entry. Settings must survive concurrent writers, and a settings path that is not a regular file must read as the defaults at once, refuse writes, and be left as it is.

The Ini tests already show that two threads writing different keys into one file both end up with all their keys. That guarantee probably comes from an in-process lock around the read-modify-write of the file, and such a lock means nothing to a second process. Each copy reads the file, adds its key and writes the whole file back. If the copies interleave, the last writer wins and the other's keys disappear. Reading works the same loose way. If the path is a FIFO, opening it for reading blocks until someone opens it for writing.

A per-process mutex cannot fix the lost updates. The lock has to live with the file, so that every process holding it sees the others' committed writes before it adds its own. The Files layer is gaining a regular-file-only read that checks fstat, plus sys/file.h for locking, so Ini should probably read through that and hold a lock across the whole read-modify-write. I still need to confirm how Ini takes that lock and where the lock lives, so that a folder or pipe at the settings path is never opened in a way that blocks. Non-regular entries should fall back to the defaults on read and fail on write, not be renamed over.

Edge cases matter here. A FIFO must not be opened blocking for reading, and a write must not swap a temporary file over a FIFO or folder. Afterwards the entry must still be a FIFO or folder. With symbolic links, writing should keep the link, which the Files work covers.

The tests should pin both behaviours down. The first forks three children with prefixes "a", "b" and "c". Each writes 60 keys and exits with the number of failed writes through _exit, so it never runs gtest teardown. The parent waits for each child, checks for a clean exit with status zero, and then counts missing keys, which must be zero. The second makes the settings path a folder, then a FIFO made with mkfifo. It expects Read to return the default straight away, expects Write to fail, and checks with Is_Folder or stat plus S_ISFIFO that the entry is unchanged.